Today the viewer's image writer, xxgrp.dll, is looked up by its bare name through the program's ordinary library search. That search can include the current folder, which after a file dialog is the pictures' folder, so a library of that name sitting beside the pictures could be loaded. The writer, plug-ins and their dependencies should come only from the program's own folder or the plug-in's own folder. If the writer is missing there, the program should end with its warning before any window is made.

In this test harness, FrameUnderTest sets the current folder to the plug-in folder, then relies on a DllFolder helper that calls SetDllDirectoryA on the dist folder while CMainFrame is constructed. The view inside the frame finds the plug-ins and binds xxgrp.dll by its bare name, so loading depends on whatever the search path holds at that moment. I am moving that work out of the frame. An ImageLibraries object, which also serves WinMain and spicompose, loads from a named folder, and CMainFrame now takes the plugin list and writer as arguments. Adjusting the search path with SetDllDirectoryA is the approach the code points to, but it is process-wide, it keeps the current folder out of the search only while a folder is set, and it still binds by bare name.

In the harness, libraries_ becomes a member. It has to be declared before frame_ so it outlives the frame. Load(DistFolder()) runs while the plug-in folder is current, because the plug-in search still scans the current folder. The frame is then built outside that scope. The DllFolder helper goes away here and in the binding tests. The tests should pin down three things: a xxgrp.dll in the current folder is not taken, a bound writer's record holds the full path, and a plug-in dependency found only in the current folder is refused once the search is restricted.